The source explorer pane's keyword insertion carries its own copy of the editor's replace-the-selection sequence: one undo step, NUL-safe by length, caret after the insert. The same sequence lives in the editor's paste. Both should share one editor routine, so the two cannot drift apart.

Today `SourceExplorerPane::insert_keyword` drives Scintilla directly. Inside `beginUndoAction`/`endUndoAction` it calls SCI_TARGETFROMSELECTION, then SCI_REPLACETARGET with the keyword's explicit length (because a name read from the source may hold a NUL), then SCI_GOTOPOS to SCI_GETTARGETEND. `SourceEditor::paste` runs the very same sequence on its QByteArray. Two copies of a subtle, NUL-aware replacement invite drift. A fix in one, for example to undo grouping or caret placement, would miss the other.

I'll pull the sequence out of `paste` into a public `SourceEditor::replace_selection(const QByteArray&)`. The header comment will say what it guarantees: the whole bytes, NUL included, in one undo step, caret after. `paste` keeps its clipboard and read-only checks and then calls it. I'll reuse this rather than `insert_text`, which takes a QString and probably wouldn't keep the bytes exactly. The pane builds a QByteArray from `keyword.data()` and `keyword.size()`, which keeps the length. It should stay in the pane after `setFocus`. A test should insert a keyword containing a NUL over a selection and check three things: the full bytes land, a single undo restores the selection text, and the caret sits at the insert's end.